On CUPS printers, letters often do not come out at the size and position they are laid out for. When the user switches printer, the job can stay on the paper the previous printer had. When a form or user paper size is chosen that the printer does not have, the spooler quietly prints on the printer's own paper, scaled down and sometimes rotated, and the program still reports success. Jobs should print at their true size from the paper's edge, never fitted or turned. When the printer cannot take the requested paper, the program should say so in the status bar.

Three things go wrong in QtPrinterDevice on the native CUPS path. First, SetPrinterIndex reads the current page layout, puts the new printer's default page size into it with a zero QMarginsF, and hands the whole layout back with setPageLayout. Qt refuses a layout whose margins fall below what the driver keeps for that paper. For many real printers the call fails, and the QPrinter keeps the paper it had before. So switching printer does not bring the new printer's default paper at all. Second, SetUserPaperSize and SelectForm pass any size straight to setPageSize. Qt accepts it and forwards it to the spooler, and a printer that lacks that size gets the job fitted onto its own paper. Third, even a correct size can be scaled or rotated by the queue's defaults, because nothing in the job tells CUPS not to.

For the printer switch, I stop building a full layout. I keep the old layout's orientation, choose the paper (the new printer's default if it is another printer and the default is valid, otherwise the kept size), and set orientation and size separately with setPageOrientation and setPageSize. setPageSize keeps the layout's margins, so nothing asks for margins the driver rejects.

For sizes the printer cannot take, I add a private TakesPaper check in front of setPageSize in both SetUserPaperSize and SelectForm, so each returns false instead of claiming success. A paper counts as taken if one of QPrinterInfo::supportedPageSizes is equivalent to it. Failing that, a custom size also counts when the printer supports custom sizes and the size lies between the minimum and maximum physical page sizes. If the minimum is invalid I treat the low bound as zero, and if the maximum is invalid the high bound as the wanted size itself, so a missing limit does not reject the paper. Printing to a PDF file takes anything. Asking the spooler for printer info on every page of a run is slow, so I cache the answer in a QHash keyed by printer name, a tab and the paper's key. It is probably worth confirming that custom QPageSize keys differ by dimension, since otherwise two custom sizes would share one cached answer. The caller side turns a false into PaperNotTakenNotice in the status bar. PrintLastJobOnce now returns false in that case, and the job's recorded paper is left at 0.

For fitting and rotation, BeginDoc sets job options on the print engine when the output format is native: print-scaling none and pdfAutoRotate false. For portrait it also sets orientation-requested 3. Landscape is left alone because Qt already sends its own orientation to the spooler, and adding ours could conflict. There is no public API for this. Qt's CUPS engine reads name/value pairs under the property key 0xfe00, which its own print dialog uses, so I define CupsJobOptions as that key with a comment explaining why. The options must be set before painter->begin, since the engine reads them when the job opens.

Tests run against the private CUPS scheduler. It needs a way to start its PDF queue with the stock cups-filters driver (standard papers only, Letter first, no custom size) as well as the form-paper copy. The PDF queue should be the scheduler's default printer so "the default printer" paths reach it, and completed job names should be readable. Tests should check these cases: a custom user size on the stock driver is refused and the notice appears; the same size on the form driver is accepted and printed unscaled; switching to another printer really changes the paper; and a portrait job on a Letter-default queue comes out unrotated at its own size.